Design-storm step validation returns a hardcoded Chinese sentence ("时段必须大于0，且不超过降雨历时"), so it cannot be shown in another language. Report the problem in the same message form as the program's other errors, so every edition displays it in its own language.

Right now StepProblem in the design-storm header returns an optional std::string. The string is the fixed Chinese text, and it comes back whenever the step is not positive, not finite, or longer than the duration. Elsewhere the code is moving to TMessage with TMessageId values: SwmmStepProblem, CalculationError, ConversionError, and a new message table that holds StepOutOfRange with that same Chinese text. This one function is the last string return in its area. If I leave it as a string, the callers have to mix plain text with messages, and it can never be translated. So I change the return type to std::optional<TMessage> and update the comment to name StepOutOfRange. I keep the condition exactly as it is.

Every caller that today treats the result as a string needs checking. That probably means form validation and the command line, which will now have to render the message through the lookup. A test should confirm that 0, a negative step, NaN, infinity, and a step greater than T all give StepOutOfRange. It should also confirm that a step equal to T gives nothing.